References to drawings are made and resolved by name today, but drawing names are often empty or repeated. Files from other tools and older files leave them blank. So a hover, a selection or a remembered reference can land on the wrong drawing, and after undo or redo it can pick up a different drawing that happens to share the name. A reference to a drawing should keep pointing at that one drawing through edits, undo and redo. It should come back as none once that drawing is gone, even when several drawings share a name or have none.

Right now `ObjectRef` treats drawings like relationships, sample events and flags. `RefToObject` stores only `NameOf(object)` in `objectName`. `operator==` compares only names for `kDrawing`. `Resolve` walks `lists.drawings` and returns the first item whose rebuilt reference equals the stored one. With empty or duplicate names, "first with that name" is just the first of the look-alikes, so two distinct drawings collapse into one reference. The cause is that a name is not an identity for drawings.

What stays stable for a drawing is its place in the list. The edit actions (in the other file) are being moved to locate drawings by place too. Each action puts back what it took at the place it took it from, so the place survives undo and redo. I'll record the drawing's place in `index`, which is otherwise unused for drawings, and keep the name as well. The name acts as a guard: `Resolve` goes straight to the node at `index` and returns it only if its name still equals the stored one. I could rely on place alone, but then a reference whose drawing was deleted would silently land on whichever drawing slid into that slot. The name check catches many of those cases, though not when the neighbour has the same name, such as two empty ones. Equality for `kDrawing` must compare both index and name, so the generic loop is not used for drawings at all. Drawings return early from the switch.

Finding the place means `RefToObject` needs the drawings list, so its signature gains an `ObjectLists&` parameter. Every caller has to pass one: `HitResult::Ref` changes to take `ObjectLists` and pulls `rows` from it. The test cases change too, and other callers probably need a look as well. The generic loop in `Resolve` also calls `RefToObject`, so it passes `lists` along. Edge cases follow. A drawing that is not in `lists.drawings` gives an empty `ObjectRef` rather than one with `index` -1 that could never resolve. A negative index or one past the end resolves to null.

Tests should pin down several things. A drawing reference resolves again after delete and undo, which is already covered by the existing case. Two drawings with the same name, or with empty names, produce unequal references, and each resolves to its own drawing. A reference whose drawing is deleted resolves to none when a differently named drawing moves into its place.